Tests cannot yet check that a serial port already held by another process, such as a second copy of the program, is refused, or that it becomes free again once that holder dies abruptly. The test helpers need a way to keep a forked holder alive, then kill it.

RunInChild forks, has the child `_exit` with the body's result, and waits for it. Anything the child opened or locked is released the moment it exits. RunTogether keeps copies alive only until every copy has run, and then they all end. Neither lets this test process open the device while another process is still holding it. SerialControl::Open is to refuse a device another program has open, and to accept it again after the holder ends "however it ended". So I need a copy that stays after taking the port, and a hard kill that gives it no chance to clean up.

StartInChild forks a copy that runs the body, writes one byte down a pipe on success, and then pauses forever. The parent closes its write end so that a failed body (`_exit(1)`) shows up as a failed read. It then reaps that copy and returns -1. KillChild sends SIGKILL and reaps the copy, and ignores ids at or below zero. The test should show that Open fails while the copy holds the device and succeeds after KillChild.